A key button works out which board draws it by asking its current parent panel. During teardown, when the panel is being destroyed or the board is already gone, or after a key has moved to another parent, that answer can be wrong. The board can then keep a pointer to a deleted key, or the key can call into a deleted board. Each key should always know the board that really holds it, whatever order things are destroyed in.

Today `KeyButtonWidget::board()` does `qobject_cast<SelectPanelWidget*>(parentWidget())` and returns `panel->board()`. The destructor relies on this to call `removeKey(this)`. The answer comes from the parent, not from the board's own `keys_` list. If the key has been reparented, the old board still lists it, but the lookup finds no board or a different one, so the old board keeps a dangling entry. During panel teardown the cast or `panel->board()` may no longer give a live board. I could harden the lookup, but it would still be inferring a relationship that only the board knows for certain. So I'll have the board record itself on the key. `addKey` sets it, `removeKey` clears it, and `~KeyBoardLayer` clears it on every key still in `keys_`. `board()` becomes an inline accessor, and the board is made a friend so only it writes the field.

`removeKey` already ignores keys it doesn't hold, and calling `addKey` twice just sets the same pointer again. Tests should destroy a board before its keys, destroy a key that is still on a board, and reparent or remove a key and then delete it. In each case nothing should touch freed memory, and the board should afterwards not list the key.